TextBuffer can produce an MD5 digest and map charsets to code pages, but it cannot encode or decode Base32 or Ascii85. Add these conversions so scripts can work with these formats directly. Base32 needs a custom alphabet, optional padding and wrapping, and lenient decoding. Ascii85 needs optional delimiters.

Today the class's conversion helpers stop at MD5 and CharsetToCodePage, so nothing turns the buffer's value into Base32 or Ascii85 text or back. I want these as member functions that rewrite the value in place, like the other transforms probably do. I'll put the bodies in a separate source file so the header only gains declarations and option constants. Callers pass option bits and don't need any extra types. Base32 takes an alphabet string: 32 digit symbols in value order plus a pad symbol, with "=" as the pad when only 32 are given, and an empty string meaning the default. Its options cover no wrapping, no padding, alphabet detection and lenient decoding. The Base32 calls return 1 on error and empty the value. Ascii85Decode returns the position of the first invalid character and leaves the value undecoded.

Decode has several edge cases. For Base32 these are missing or partial padding, an alphabet that isn't 32 or 33 symbols, and stray whitespace that lenient mode should skip. For Ascii85 they are the "z" shorthand, a short final group, and <~ ~> delimiters. The new file also has to go into the build. Tests should cover round trips with and without padding and wrapping, and a custom alphabet. They should also check the emptied value on a Base32 error and the exact position Ascii85Decode reports for an invalid character.